When the machine variable table (a file, or the registry key on Windows) cannot be read, the activity log treats this as "no log configured" and silently drops entries. The failure should be told in the event log, naming the table and saying why it cannot be read.

Today `QueryMachineEnv` returns a single bool. False covers three cases: the table cannot be opened, the value is absent, and the data do not fit. Up the chain, `LogFilePath` then yields an empty path, and `WriteLogEvent` and `WriteRequestLog` return quietly. The result is that an unreadable table looks exactly like a log nobody asked for. I keep the bool, because existing callers rely on it, and add an optional out-string parameter that defaults to null. It carries a human reason when the table itself cannot be read, and "" when it could be read, whether or not the value was there. On the file side this covers a failed read and a damaged table, which is when `LookupEnvTable` returns negative. On Windows it covers a failing `RegOpenKeyExA`, turned into text with `ErrorText`. A missing value stays silent. I also need a name for the table that people can read, so I expose one per platform: the file path, or the HKLM key.

`GetMachineEnvVar` passes the reason through, and `LogFilePath` probably needs to forward it as well. In the activity log, the report should fire only on a change between readable and unreadable, the same way `g_entries_lost` does, so a run costs one event at its start and one at its end. Tests should pin down exactly one event per transition, with the table name and the reason in it, and no event when the value is merely absent.